The check that tells a library file from another program's database spells out the library's table names and their count by hand. The writer, reader and item listing are moving to one shared description of the schema. This check should follow that description, so that renaming or adding a table cannot leave it behind.

Today, once the version check passes, read() counts the rows in sqlite_master whose name is one of the literals 'items', 'ratings' and 'runs'. It answers NotALibrary unless that count is exactly 3. The other queries now take their table and column names from the shared tables header. That leaves this literal list, and the separate literal 3, as a second copy that can drift. If a name changed in one place only, every real library would be turned away as not a library.

I will build a QStringList from the table constants for items, ratings and runs. I join it with "', '" into the IN clause and compare the count to the list's size, so the names and the count can't disagree. The names are fixed constants with no quotes, so formatting them straight into the SQL is fine here. The file also needs to include the tables header. A test should still accept a real library and still return NotALibrary for a database that carries a version but lacks one of these tables.